When a Scream Tracker 3 row holds several row-delay effects (SEx), only the one in the leftmost channel should count. An SE0 counts as no delay, so a later channel's SEx still applies. Today the decision depends on leftover playback state rather than on the row itself, so a delay can be skipped or the wrong one chosen. Delayed rows must play for the right length.

Today `st3_flow_row` takes an SEx only when `m->pattern_delay == 0`, which treats that counter as "nothing has claimed this row yet". That holds only if the counter is zero when each row's effects are read. I suspect it is not always zero. It is probably still nonzero while a delay from the previous row is running, or when the row itself is being repeated. The delay is then dropped, so the answer depends on timing rather than on the pattern.

I would rather decide it from the row alone. The cell pointer for channel c sits at index `c - m->play->channels`, and I assume the row's cells are laid out contiguously in channel order. That lets me look back at `cell[-i]` for each earlier channel. If any of them holds an S command with high nibble E and a nonzero low nibble, this one is not the first. SE0 is skipped, so it counts as no delay. Channel 0 has nothing before it and always counts. I still need to check that contiguous layout.

Tests should pin down three cases. First, SE3 on channel 1 and SE2 on channel 2 gives a delay of 3 × speed. Second, SE0 on an earlier channel followed by SE3 gives 3 × speed. Third, a row delay on the row right after a delayed row still takes effect.